When a dictionary is rejected on import, the reason reads badly: "The value of "number" of a Invoice record is not a text." The article should follow the entity name ("an Invoice record", "a Design record"), and a reason that opens a sentence should start with a capital letter. The tests only check that some error comes back, so wrong or misleading reasons go unnoticed. Each rejection should give its exact, readable reason. An item exported on its own should also read back as that item, inside a fresh copy of its invoice together with the other items.

Today, when `plan` rejects a dictionary, it builds its reasons from templates like "of a %2 record" and "A %1 record holds its owner again", with the entity name put in directly. Every entity in this program that starts with a vowel, Invoice and Item above all, therefore gets "a Invoice". I am putting the article choice and the capitalisation in one place, `aRecordOf` and `capitalized`, so the templates only say "%1" or "%2" and cannot drift apart. The tests must then state the exact sentences. `hostileDictionariesInsertNothing` currently asserts only `!error.isEmpty()`, which would pass with any wording, including the wrong one.

I am giving the data table a `reason` column and comparing it with QCOMPARE. Most rows are about Invoice or Item, so they check the "an" form. That leaves "a" unchecked, so I am adding a Design record whose title is a number, which should yield "a Design record". The loop reason starts a sentence, and both loop rows should read "An Item record holds its owner again under "invoice"." That checks the capital letter as well.

Two hostile shapes are not covered. In one, an item's invoice lists a sibling item, and that sibling carries an invoice again. This is the loop reached sideways rather than straight back, and I expect the same reason as the direct case. In the other, "invoice" holds a plain string instead of a map, which should be refused as "not a record" rather than slipping through as an empty relationship. Whether `plan` already words these two exactly as I expect still needs a look while I run the tests.

The old deep-nesting row has a flaw. It alternates Invoice → items → Item → invoice → Invoice, so the first time an item holds "invoice" it leads back to where it came from. The loop check probably fires before the depth limit is ever reached, and the row passed only because the test asked for some error. Once I compare the text, that row would report a loop rather than depth. I am rebuilding it so each Item is reached alternately through an invoice and through a template. No link then leads back, and only the depth is wrong, giving "The records are nested too deeply." The template map carries the class "NSManagedObject", presumably the class name the Template entity expects; I should confirm that against the entity definition. Because templates can now be created, the "nothing inserted" check must also count "Template", alongside Invoice, Item and Design.

For `itemWrittenAloneCarriesItsDocumentAndTheOtherItems`, I am making it data-driven with one item and with three items. The written item is at index items / 2, which is the only item in the first case and the middle one in the second. With a single item, the owner's "items" list should be empty, not missing or holding the item itself. With three, it should hold "item 0" and "item 2".

The test then reads the dictionary back with `createManagedObjectFromDictionary`. The result should be an item with the same title, linked to a new invoice distinct from the original, carrying number "RE-1". That invoice's items set should have the original count and contain the copy. I also check that the context saves, so the round trip leaves a consistent graph and not just objects that look right in memory.